When an input WAV file is truncated, so its header announces more samples than the file actually holds, the offline renderer silently pads the missing part with silence. It should instead render only the samples present and warn the user that the input is cut short.

Right now the input signal takes its length from the reader's lengthInSamples, which for WAV comes from the header. A file cut off mid-write keeps its full announced length. readNext then fills zeros past the real data, and the rendered output silently ends in silence. The header can't be trusted, so I want to measure the real data. I'll walk the RIFF/RF64 chunks to the data chunk and divide the bytes from there to end of file by bytes per frame. For RF64 the 32-bit chunk sizes are placeholders, but that doesn't matter because I only skip chunks before data and then use the file size. It returns -1 for non-WAV files, a missing data chunk, or a nonpositive frame size, and chunks are skipped with their odd-length padding.

The class gains a warning string next to description. It is empty unless the length gets clamped. The renderer prints it to err but still proceeds, because a short input is usable. I only check .wav/.wave files with bitsPerSample of at least 8, and clamp only when the measured frames fall below the header length, so trailing junk never lengthens the input. A test should truncate a WAV and confirm the clamped length and the warning text. It should also confirm that an intact file gives no warning.